The comments on the USB platform interface leave backend behaviour unstated. They do not say what the last error reads after a successful bulk transfer, whether a read can return more than asked, what a timeout that moved some bytes counts as, or whether the pipe can be null. They also do not say when the simulated device is chosen or what installing null does. Backend authors and tests need these rules written down so every backend agrees.

The header comment on read_sync and write_sync says success gives true and a count, and failure gives false with one of USB_ERR_TIMEOUT, USB_ERR_INVALID_HANDLE or USB_ERR_IO. It leaves open what the last error holds after success, whether a read may overrun the buffer, and how a timeout that still moved bytes is reported. The libusb backend's bulk path passes translate_error's result through unchanged, so a failure can carry a code outside those three. I am folding every other code into USB_ERR_IO there so the backend matches the contract. In the header I am adding the missing rules: on success the last error is USB_ERR_NONE; a read never brings more than asked; a partial transfer that ends in a timeout counts as a success with its count; and the transport never calls these on a kicked handle, so the pipe is never null.

The comment on usb_platform_current says only "when TESSARO_DEVSIM_DIR is set". It should say the variable must name a directory, and that installing null resets the choice. Tests put back the previous backend by installing what usb_platform_current returned, not null. The simulated download test will restore the backend and unset the variable in a guard's destructor. Tests should pin down the success-clears-error rule, partial-timeout success, and the reset after installing null. The selection code probably needs a check that it really tests for a directory rather than only that the variable is set.